When several clips are merged into one output and one of them has pictures but no sound of its own, a sound item attached to that clip should fill its span. Today the sound around such a clip drifts. Given a second of tone, two seconds of silent pictures with a half-volume item starting half a second in, and another second of tone, the output should be four seconds long. The item should sit exactly in the middle span, cut off at the clip's end, and the last tone should line up with its pictures to the sample.

The merger takes files one by one through Merger_AddFile, each with its own output params. Those params can carry sound items configured through the ParamAudioBg calls: source file, enable, time range, volume. The existing mergedClipsTakeTheirOwnItemsAndSpeed test checks that each clip uses its own items and speed. But every clip there probably has a sound stream of its own, and the length check allows slack of two frames' worth of samples at 44100 Hz and 25 fps. So that test can't catch a clip with no sound stream of its own, or a drift of less than a frame.

My guess at the cause is that the audio path is driven by the input's own sound stream. For a clip without one, the item is either mixed against nothing, or its length isn't tied to the clip's picture duration. The audio timeline then falls behind or runs ahead of the video, and everything after that clip is offset. The fix probably lives in the merger's audio handling. It needs to treat a soundless clip that has an item as producing exactly the clip's duration of audio: silence before the item's start offset, the mixed item after it, and a hard stop at the clip's end even though the item file is longer. Where exactly that goes still needs a look. I want it to follow the rule the voiced clips already use, that audio length per clip matches video length, rather than bolting on a padding step at the end of the merge. End padding would hide the offset in total length but leave the third clip's tone misplaced.

The edge cases are what the test has to make concrete. The item starts 500000 microseconds into the clip, so the first half second of the silent clip must be true silence. The item is three seconds long but the clip lasts two, so it must be trimmed at the clip boundary and not spill into the next clip. Volume 50 should match a 0.5 gain. The silent clip also has a different picture size, 160x120 against 320x240. That exercises scaling in the same run, though the sound is what matters here.

The new test mergedClipWithoutSoundKeepsTheSoundInStep builds three sources with ffmpeg: a one-second tone clip in ffv1 with pcm_s16le, a two-second clip with only pictures, and a three-second 1000 Hz sine as the item. The reference comes from ffmpeg's filter graph: the item at volume 0.5, delayed by 500 ms on both channels, trimmed to 2 s, concatenated between two copies of the tone. The test opens a matroska merger with ffv1 video at 25 fps. It adds the three clips, waits for each to finish, and checks that none stopped early.

The checks are stricter than the sibling test on purpose. Total duration must be 4.0 within 0.04 seconds, which is one frame at 25 fps. The decoded sample count must equal the reference's exactly, not within a tolerance, because any mismatch in the silent clip's audio length means the last tone is out of step. The difference level against the reference must be at or below -50 dBFS. That confirms placement, gain and trimming, not just length.

Nothing else in the test file needs changing beyond declaring the new slot beside the existing merge tests. The helpers it uses already exist in the file: m_files.make, pcmSamples, decodedSound, differenceDb and MediaFixture::durationOf.